When an index is held for exclusive use with write-through turned off, changed pages pile up in memory until Flush() is called. A long run of changes can therefore use memory without bound. Once enough changed pages are waiting, a change should write them out, so memory stays limited. Exclusive use should otherwise still defer writing.

Today NtxIndex::Changed() bumps the header version, marks the header dirty, advances treeEpoch_, and calls Flush() only when writeThrough_ is set. Without write-through, dirty_ grows with every touched page, and nothing limits it. The clean-page cap, kMaxCachedPages, only drops clean pages, so it cannot reclaim dirty ones. The simplest fix is in the same place: also flush when dirty_.size() passes a fixed limit. I'll set that limit to 16384, a quarter of the cached-page cap. I prefer this to evicting single dirty pages, because Flush() already writes the header and pages together and keeps the file consistent. Partial eviction would leave the on-disk tree in a mixed state.

The header comment describing write-through also needs a note that a change writes when many pages wait. A test should still show that a small exclusive edit stays out of the file until Commit. For example: create an order, append and change a row, check that the file is unchanged, then commit and check the new entries.